The "Combine source/result" (F11) and resize (Ctrl+R) commands do nothing today, because their command rows have no handlers. Both should open their panels on the current document, so users can blend the source photo onto the result or resize the result. Keyboard commands must not fire behind an open panel, except Cancel.

The main window header declares parts such as DocumentActions, PanelHost, CanvasArea and WindowEdges, each held as an owned pointer with an accessor. The command table has rows for combine and resize, but nothing runs when they are triggered. These panels need the document, the dialogs, the panel host and the canvas. I could fold them into PanelHost, but it is built with only the document and the preview panel. So I am giving them their own part, DocumentPanels. The header gets a forward declaration, a pointer member that starts as nullptr, and a documentPanels() accessor beside panels(). buildParts creates it after panels_, because it takes *panels_.

Once these panels can open, key commands must not run behind them. So CommandTable gets a panelOpen callback that MainWindow wires to backdropPanelOpen(). Cancel is marked to run over panels. Resize is enabled only when no effect is running and a result image exists. DocumentPanels also gets a busy callback that reads background work, a manual brush being applied, and pending auto-enhance runs. The canvas double click now goes through the fullScreenView command, so that it too is blocked while a panel is open. Tests should check that F11 and Ctrl+R open their panels, that other keys pass to an open panel, and that Escape still cancels.